Fees pasted into the store editor's fee grid name their item as text, either an item number or a description typed in any case and possibly padded with spaces. The host item maintenance has no way to turn that text into an item today. Add a lookup that does, so pasted fee rows resolve to real, active items. Text that matches no item, and empty text, should be refused.

The host item maintenance object can show the item search dialog and special offers, but nothing maps free text to an item. The fee paste code needs one call that takes the pasted cell and returns the item number and its description, or failure. I trim the text and return false when it is empty. Then I run one query against zev_item over active items that matches either the item number cast to text or the description compared in lower case. The description is long_description, falling back to short_description. The ordering puts an exact number match first and then the lowest item_no, so a number always wins over a description that happens to look like it. A RuntimeError is reported and counts as not found.

The host pickers test should pin this down. It should check that the number, the upper-cased description and the description padded with spaces each find item 1001 with its long description, and that an unknown name and empty text are rejected.